When an archive set is finished, its volumes are moved from temporary names to their final names. An interrupt during those moves can leave part of a set under the final names, with the rest of it gone. After a successful run, an interrupt can still delete files at the old temporary names, which may belong to someone else by then. A system crash right after the moves can also leave an empty or partial file where the archive, or the file it replaced, used to be. I want a finished set to be either whole or absent, and its data on disk before it takes the final name.

Today `CloseVolume` writes the end header and calls `close`, throwing only if `close` fails. Nothing forces the data to disk, so `Finish` can rename a file whose contents still sit in the cache. A crash after the rename can then leave an empty or partial archive in place of the old one. I will call `fsync` before `close` and keep the first errno. The `fsync` error wins, then the `close` error. The message stays "cannot write <output>: ...", but it is built with `std::strerror(error)`, because `Errno()` would read an errno that the second call may have overwritten. I need to check that `<cstring>` is included. `fsync` also reports a write the file system refused late, which `close` alone can miss.

The rename loop in `Finish` is not protected from `RemoveTempsAndExit`. If a signal lands halfway through, the handler unlinks whatever temps are still tracked and re-raises. That leaves the volumes already renamed under their final names, which is exactly the holed set the rollback code tries to prevent. Blocking the signal with a mask is tempting, but a mask is per thread and the signal can be delivered to any of the run's threads. So the handler itself checks a `sig_atomic_t` flag and stores the signal instead of acting. A helper clears the flag and, if a signal was stored, runs the handler then. I call it on both paths: after a failed rename has rolled back, before the throw, and after a full success. In the failure case a held signal therefore exits the run after the rollback rather than throwing. Only the last held signal is kept, which is enough to end the run.

After success the temps stay tracked, so a later interrupt would unlink paths that are no longer ours. I untrack each temp once `finished_` is set, before the held signal is handled.

A test should check that an `fsync` or `close` failure is reported with the output path. It should also check that after `Finish` returns, raising the interrupt leaves the final volumes untouched. A signal sent during the renames is hard to time reliably, so that case probably needs a hook, or at least a careful look by hand.